An application that waits on its own event loop cannot tell how long it may sleep before a reliable connection next needs servicing. Resends and connect retries then fire late, or the application has to busy-poll. It needs a way to learn the next deadline for a connection, so it can block until then without missing work.

The outgoing queue already decides when to resend. out_send_due resends a packet once the resend wait for its try count has strictly passed since last_send_time, but nothing reports how far off that moment is. I plan a declaration in this header, beside out_full, for a query that scans the unacknowledged packets with data and at least one try. For each it computes the resend wait plus one, minus the elapsed time, using signed arithmetic so a late packet clamps to 0. It returns the smallest such value, or -1 when none is pending. The "+1" matches the strict comparison in out_send_due, so a caller that wakes exactly then is not too early.

New messages held back for room in flight are left out on purpose. They move on acknowledgements, which arrive as socket readability, not as timeouts, and the header comment has to say so. The wrapper's wait-info call uses this for connected conns and uses the request timer while connecting. Poll must also skip connecting conns, so it does not take the connect reply. Tests should cover the -1 case, the exact boundary and a clamped overdue packet.